Our edits apply their typing rules only to keys actually pressed. Text that arrives another way (pasted, dropped, committed by an input method, a dead key or a compose sequence) skips the window's key filters, so refused characters and control characters get in. Each window then patches this up on its own, as the year field does. That text should obey the same key handler, character by character, with an option to refuse a bad paste whole. Separately, when Enter moves the focus to the next field, that field's text should be selected as it is with Tab, so typing replaces "0,00" instead of adding to it.

Today `Edit` installs a `TypingLimit` validator. It keeps user insertions within the maximum length and keeps the first line of a multi-line paste. It recognises text put in by code because `setText()` empties the undo history first. `onKeyDown` is consulted only from the key press path. Anything that arrives without a key press reaches the text unfiltered, apart from the first-line and length cuts. `YearEdit` works around this with its own `textChanged`/`textEdited` pair. It remembers the last all-digit text and restores it with `setText`. That throws away the undo history, and every other window with a filtered edit would need the same trick.

I'll make the validator the single place where the typing rules apply, and rename it `TypingRules`. It has to find what the user brought in. That means comparing the previous text with the candidate, using the caret, and using where the edit began (`editFrom_`, the selection start or the caret). The caret is not always reliable: an input method may leave it somewhere other than the end of the insertion. In that case I fall back to the common beginning and common end of the two texts. If the new text happens to start like the selection it replaced, the insertion still starts at `editFrom_`, so "abc" pasted over "abx" is judged whole. Each inserted character goes through `onKeyDown` as if typed with no modifier. Control characters and the line and paragraph separators are dropped. After that come the first-line and length cuts.

A typed character has already been through `onKeyDown` in the key press, so `typedChar_` is there to avoid asking the handler twice. `inputMethodEvent_` marks a commit. `rewriting_` guards the moment the rules put their own form of the edit back in, so that this edit is not validated again. `setText` must still keep the caret at the first character however it is called. I'll probably hook it with slots that mark its start and the moment its caret settles (`textSet_`), rather than relying on an override that a base-class pointer would skip.

Some fields want all or nothing: "20x5" pasted into a year is not a year if it is kept as "205". So an opt-in setting refuses the whole insertion when any character is refused. `YearEdit` can then drop its signal pair and use that setting. Enter travel has its own problem. `next_->setFocus()` gives a plain focus-in, so an amount's "0,00" is not selected. A helper should focus the next widget with the Tab reason. `YearEdit`, and probably the other windows, should call it. A combo edit that clears its list selection on entry has to keep its text selected too.

Tests should cover paste by key, by the menu and by the mouse, plus drop and input method commit, all against a handler that swallows some characters and changes others. They should also cover the refuse-whole setting and the caret staying after the pasted text. For Enter travel, the next edit's text should be selected and then replaced by what is typed, including in a combo. The existing context-menu paste test is long; it can move into a shared helper that brings text in by each kind of arrival.